The sim-host unit tests carry their own private copies of a shell-command runner and a temporary-directory class. Other test suites and the benchmarks each have their own near-identical versions too. The copies differ in small ways: the temp prefix, whether a failed mkdtemp is checked, and whether removal errors are swallowed. The test helpers should live in one shared place so every suite behaves the same and fixes land once.

This file defines its own `run`, which popens a command, collects stdout and returns only the text, ignoring the exit status. It also defines a `TempDir` hard-coded to `/tmp/vivev-simhost-XXXXXX` that never checks whether mkdtemp returned null and calls `remove_all` without an error code, so it can throw from the destructor. The fat_check helper already provides `runCommand` returning a `CommandOutput` with text and status, plus its own `TempDir`. The benchmarks have a third copy. Rather than patch each one, I'm moving the support headers out of the integration tree into `tests/support`. TempDir gets its own header there, which fat_check.h includes. Here I drop both locals and bring in `vivev::test::runCommand` and `vivev::test::TempDir` with using-declarations. Beyond the one `run` call site, nothing else in the file then needs to change.

The one call site to look at is the mdir listing in FreeSpaceAndLabelMatchMtools. I'll switch it to `runCommand(...).text` and drop the `2>/dev/null` redirect. I still need to check whether `runCommand` captures stderr. If it does, mtools warnings could end up in the listing, although the " bytes free" search should still work. Every other include of the old `tests/integration/support` and `recording_launcher` paths needs updating too. The existing FAT tests, run unchanged, are the check here.